When the log database is handed to the server's user, a symbolic link standing in place of one of its companion files (such as the -wal file) is followed, so the link's target changes owner. Only the database's own entries should change owner; targets must stay untouched.

Right now hand_database_to walks the database name and its "-journal", "-wal" and "-shm" companions. For each path it checks the path with stat and then calls chown. Both calls follow symbolic links. The directory belongs to the server's user, so a link can be placed there, and root would then hand the link's target to that user. The fix in that function is to use lstat and lchown, which act on the entry itself and never on what it points to. A companion that is missing is still skipped as before.

In DispatchTest.DatabaseGoesToTheServerUser I'll extend the existing check rather than add a new fixture. First I create a separate file in the temp dir and point a symlink at it from db_ + "-wal". Then I call hand_database_to with uid and gid 33, stat the target, and expect its uid to still be 0. The test probably relies on running as root, just as the ownership checks already in it do. I declare a fresh struct stat for this block, since the earlier loop has its own.